Today the briefing tool posts one briefing to one webhook. People who run it for several chat groups (a family group on WeCom, colleagues on Feishu) must keep several configuration files and run it several times, and each run fetches the same weather and news pages again. When a morning's run goes wrong, nobody is told unless someone reads the log.

The configuration file should be able to name several groups. Each group gets its own destination and may have its own town, news and message. Pages should be fetched once across all groups. One group that is refused should not stop the others. There should also be a place to name an alert destination that is told what went wrong. Mistakes in such a file should be reported by file and line.

Right now the configuration parser reads flat "key = value" lines and looks each key up with FindOption. Deliver takes one BriefingOptions and one report, so a run has exactly one post destination. Running the tool once per group is the only way to reach several groups, and that repeats every fetch. A failure shows up only on standard error as a status code, with nothing sent anywhere.

I plan to add sections to the existing file format instead of inventing a second file or a list-valued option. A "[post NAME]" section takes the destination keys (url, secret, secret-file, format) plus town, news, message and message-file. An "[alert]" section takes only the destination keys, because an alert is a short notice and not a briefing. Every section key maps to an existing option, with url standing for post, so the rest of the option handling is reused. Top-level keys stay as the defaults the sections inherit. Deliver becomes per-group: it takes a PostGroup and an already rendered briefing string, prefixes its report lines with the group's label through a new label field in PostSettings, and hands back a failure reason for the alert. Fetching should be keyed by town and news page, so groups that share a source share the fetch.

There are edge cases to settle. The same section given twice should be refused and the first line named. A bare "[post]" without a name should be refused. A key in the wrong section should be refused and the message should say which keys that section takes. A top-level post together with post sections is ambiguous, so they exclude each other. output writes one briefing, so it cannot go with several groups. A section with no url is an error pointing at the section's header line. One group's refusal must not stop the others: the run goes on, ends with the post-failed status, and the alert gets the failure text. That text should show the URL with its key elided ("?key=…") and never include the secret itself. A clean run sends no alert. A run whose pages lack their markers should tell the alert which fields came out empty and which markers were missing, along with the fetch lines.

Other pieces have to change along with this. Configure must hand the parsed ConfigFile and its path back to the caller so the groups can be built from them. There is probably a new groups module that merges defaults into each section. Dry run must show each group's payload under its label and post nothing.

For tests, I want a receiver that serves several paths, records the text each path is sent, and refuses /bad with errcode 93000. With two working groups plus one refused group sharing Beijing, the weather page should be fetched 5 times, guonei 9 and guoji 9, and only those three URLs. Each group should get its own message ending. The run should exit 5. The alert should carry exactly a heading line and the failure line, and no recorded text may contain the secret. The dry run should exit 0, leave the receiver's request count unchanged, and print the Feishu JSON. A page-shape test should expect exit 3, an alert whose heading line is followed by the empty-fields notice, and naming the week text marker. After that, a clean run should add no request. A table of bad files should check each message's line number and wording, all with exit 2.